The UI window tests run against the real user's home directory, so anything the windows save or read (settings, state files) can touch a developer's actual configuration and make results depend on local state. The tests should run in an isolated, throwaway home.

Today the test binary's main only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication and runs the tests. Nothing redirects HOME. When MainWindow, the channel panels or InfoDialog persist or load settings, they probably go through QSettings or standard paths that resolve from the real home. A developer's saved state can leak into the tests, and test runs can overwrite it. I want a shared helper, vorna3::ui::UseTemporaryHome in a small window_env header, that points the home at a temporary directory for the whole process.

The call has to come before the QApplication is built. Qt caches paths and settings locations early, so setting HOME after construction probably has no effect. Placing it next to the platform override keeps both environment tweaks together, and the helper lets other UI test binaries reuse it. Per-test redirection would not catch state read at startup. The temporary directory must outlive all tests, so its lifetime needs checking in the helper. A test should pin down that settings written during a run land under the temporary home and not the real one.